The write log records what was written, into which radio and how it ended, but not whether the firmware file's signature was checked or which key signed it. The log should carry that verdict and key so an audit can show the file's signature provenance.

Right now the write log header, as kWriteLogHeader states it and as the end-to-end test's kLogHeader expects it, ends at "unit". The row struct holds no signature verdict and no key ID. Signature checking and line-pinned releases are arriving, so the per-write record should keep the verdict (trusted, untrusted, invalid or unsigned, and empty when the policy is off) and the key ID as minisign prints it. The records database gains signature and key_id as schema version 2 columns. I am appending the two columns at the end rather than inserting them near sha256. Existing positions stay the same, and readers that index earlier fields are probably unaffected.

The header constant and WriteLogRow both change. The row writer probably needs to emit the two new fields, quoted like any other field. In this test I only extend kLogHeader to the new twenty columns, so the test fixes the exact order: "signature" and then "key_id" come after "unit". Separate tests should check the values for a signed write and for one with the policy off, where both fields stay empty.